The serial driver still reaches into process-wide singletons. It sleeps through the global clock, and after each write it adds to a global sent-bytes counter in the app state. Because of this it cannot be driven by a test clock or used without the whole runtime. The driver should depend only on what its port is given, and progress should still show bytes sent.

Right now ReadIntoRing calls TheClock().Sleep in two cases: when the ring is full, using kRingFullPollMs, and after a failed burst, using kFailedReadPauseMs. WriteSlice also adds outcome.written to TheAppState().bytesSent, which is the only reason this file includes the app-state header. The handset side is already moving to an injected LinkContext that carries a clock, and SerialOpen and SerialAwaitInput now take a Clock. So the port should hold the clock it was opened with, and the reader should sleep on port.clock. Keeping a fallback to the global would defeat the point. The global counter has no job left either. Download now snapshots SerialBytesWritten(port) before it begins and hands progress a lambda that returns the difference. That lambda presumably reads port.bytesWritten, which WriteSlice already increments.

I need to check that SerialOpen stores the clock on the port before the reader thread starts. A null clock would crash on the first full ring. Tests should pin three things: a full ring sleeps on the injected fake clock rather than the global one, a failed read pauses on it as well, and bytesWritten grows by exactly the amount the device accepts, including on a partial write that fails.